The bulk-add entry point on the text-size lists takes its vector of entries by value. A caller that hands over a named vector without moving it silently gets a full deep copy of every string. That is exactly the large-file load the bulk path exists to keep cheap. We want the interface to make handing over ownership explicit, so an accidental copy no longer compiles. This applies to the abstract list, the sorted in-memory list and the Qt list box. While we are here, the touched sources should be reformatted to the project's line-length and brace style, with no change in behaviour.

Today ITextSizeList::AddStrings, SortedTextSizeList::AddStrings and CListBox::AddStrings all take std::vector<std::string> by value. The sorted implementation sorts its parameter and then move-inserts from it into m_entries, and CListBox's comment says it sorts once and inserts in one go. So each override consumes the vector. By-value allows that with a moved argument, but it quietly copies when a caller passes an lvalue. For a large file that copy is pure waste, and nothing at the call site warns about it.

I'm changing the parameter to an rvalue reference, std::vector<std::string> &&, in the base declaration, both overrides' declarations and all three definitions. The signatures must match exactly or `override` fails. I prefer this to a const reference, because the implementations need to sort and move out of the vector, and a const ref would force a copy inside instead. It also beats keeping by-value and only fixing call sites, since the compiler now rejects the costly form. The default ITextSizeList version just loops calling AddString and doesn't care either way. Every caller of AddStrings now has to pass an rvalue, probably by std::move on a local, so I'll need to check each call site across the project. Any that still uses its vector afterwards has to be handled deliberately. The method bodies themselves don't change.

The rest is formatting. One-line function bodies are expanded, long calls are wrapped and the test case table goes one entry per line. On top of that, the test helpers that collect entries via GetText reserve GetCount() first, a small tidy-up. The existing tests comparing Load() against Entries(list) should keep passing unchanged. Compilation itself is the check that every caller now moves its vector in.